The store benchmark reports how fast texts are added: texts per second, file size and megabytes written. Those figures stand alone, though, so nobody can tell whether they are good. I want the add phase also run against a well-known embedded database, fed the exact same texts, with the same rows and index entries the store keeps and a durable commit at the same interval. It should be reported per tenth, like ours, and end with a ratio of our speed to the peer's. The comparison should only build when that database library is available.

Right now the add phase of main draws each text's comment target, conference and author from b.rng() inside the timing loop. It hands the result straight to b.AddText and calls FlushLong every 500 texts. That means the draws are mixed into the timed work, and they cannot be replayed. A second store given "the same texts" would have to repeat the rng sequence exactly, which is fragile. So first I draw the whole plan up front. That is a vector of small records holding number, comments, conf index, author and a needle flag for every thousandth text. The timed loop then just reads the plan. The rng call order stays as before (comment test, comment target, conf, author), so our own figures should not move. The first date is recorded so the peer gets the same dates.

For the peer I pick SQLite. It is the obvious well-known embedded store, and I guard it with ORBALUX_BENCH_SQLITE so the benchmark still builds without the library. The build files still need a look, to add the define and link sqlite3 when it is found. A fair comparison needs the peer to do roughly what AddText and the part write do. So the peer schema holds person, folder, per-conference and per-subject unread counters, an author-per-conference table, a text row with a blob the size of Text::Size, a part row with a header of Object::Size, reply links, an unread mark, and an index for each list the store keeps of a text. I leave out the indexes we don't keep. They would inflate SQLite's cost and flatter us.

Durability should match too. FlushLong every 500 is our durable point, so SQLite runs in WAL with synchronous=FULL and commits every 500 texts. I also take a savepoint per text, since each AddText is atomic on its own. I considered one transaction per text. That would be far more fsyncs than we do, and unfair the other way.

The per-text work mirrors ours. It looks up or creates the commenting person and the author, and looks up or creates the subject, with the subject name taken as number modulo 40. It checks for a duplicate by conf and number, and finds the commented text by number. It inserts the text and a reply link. It also links texts that arrived earlier and are waiting for this one as parent, found by conf and commentno with commentid still zero. That probably corresponds to how our store resolves forward comment references, and I should confirm against AddText. Then come the mark and the four counter bumps, then the part with the needle words when flagged. The waiting query's rows are collected before the updates run, so I don't modify the table while stepping over it.

Edge cases: tenth is clamped to at least one, as in main, so tiny scale values don't divide by zero. The final COMMIT closes the last partial batch of 500. The helper wrapper finalizes all its statements before closing, so close doesn't fail on busy statements. The blob binds use SQLITE_STATIC, which is fine because the strings outlive each step.

Output prints SQLite's texts per second per tenth, the wall time, the megabytes written measured from just before the peer run, and the ratio, computed as peer seconds over our add seconds. That equals our texts per second over SQLite's. The file goes into the same bench directory so it is cleaned up with it. To test, I check that a run at a small scale with the define set prints ten tenths and a sane ratio. I also check that our own numbers without the define are unchanged for the same seed.